The installed program binary under lib/tokalo may still carry an embedded library search path (RPATH or RUNPATH) from the build. An installed package should rely on the system's normal library lookup, not build-tree paths, which can be stale or unwanted. The packaging checks should catch any such search path in the installed binary.

The packaging check suite verifies the installed layout. It already confirms that the program sits in lib/tokalo with a relative link pointing at ../lib/tokalo/tokalo, and that applicationPath resolves links. Nothing inspects the binary's dynamic section, though, so a leftover build RPATH or RUNPATH would go unnoticed. I add a check that runs readelf --dynamic on the installed binary, using the existing installed, runTool and describe helpers, and fails if either tag appears.

Only checking for absence is weak: if readelf printed nothing useful, say on a non-dynamic or unreadable file, the test would pass vacuously. So I also require a (NEEDED) entry, which proves I am really reading a dynamic section. On failure the full output goes into the message, so the offending entry is visible. The build or install settings that strip the run path probably need a look too, since this test should fail until that is handled.